Shredding a whole ext4 volume with "shred --yes --volume delete" empties the volume down to an empty lost+found and wipes file contents. The names of the deleted files can still survive on the device, though, because the file system's journal keeps older copies of folders, and those copies hold the names. Anyone reading the raw image can then see what was on the volume. After a whole-volume shred, no deleted file's name should be findable in the device's bytes. A test should check this on a real ext4 image.

The volume shred ends with a flush that renames a flush file over and over in the root folder. This is meant to push older folder blocks out of the places where they linger. On ext4 the journal is one of those places. As far as I can tell, the renames go through without any forced commit, so they probably all land in one transaction. The journal then writes the root folder once, and the older journal blocks stay untouched. A folder block committed earlier, such as docs holding a file's name, stays readable in the image even after the file and its folder are gone.

The fix belongs in flushLog in the coordinator. It should call syncfs on the root folder's descriptor every kFlushRoundsPerCommit rounds, with that constant set to 2. Each commit writes the root folder to the journal again. Given enough commits, the journal wraps and overwrites its older copies of folders. The constant's comment puts 5,000 commits of a few blocks each against an 8 MiB journal. I prefer this over syncing after every single rename, which costs twice as many syncs, and over one sync at the end, which would still leave the renames in one transaction. I also considered reaching into the journal directly, but that is file-system specific and much more invasive than periodic commits. The sync is placed after the cancellation check, so a cancelled flush stops without a needless extra commit.

In the test file, the existing ext4 test gets a stronger claim and a new name: AWholeExtVolumeKeepsItsLostAndFoundAndNoNameInItsJournal. The file under docs gets a distinctive marker name, cindervault-name-marker-Q7, instead of "a". A sync right after writing it makes sure the name really reaches the journal before the shred runs. Otherwise the test could pass only because the name never left memory.

After the existing checks on lost+found, the test unmounts with umount2, reads the raw image, and expects zero copies of the name. The btrfs test already counts byte occurrences with std::search, so I move that loop into a small copiesIn helper in an anonymous namespace and use it in both tests. The btrfs assertion keeps its meaning and message.